When a plugin is unticked in the Plugins dialog, its row looks right until the program restarts. On the next start the library is not loaded, as intended, but its row no longer shows what it was: the description, version and GUID are gone. The user cannot tell which plugin an unticked line stands for. The dialog should list a disabled plugin exactly as it did before the restart, still without loading it. Ticking it again should load it as before. Unrelated comment lines in the plugin cache must survive.

Today the plugin cache holds only "enabled,path" rows under the header "[Plugins]" and "Version=1.00". An entry learns its description, GUID, version and kind only in Identify, which needs the library loaded. A disabled library is deliberately never loaded. So after a restart its entry has nothing but a path and an enabled flag, and the dialog has nothing else to put in its columns. The existing test for a disabled library only checks the description after the row is ticked and the library loads.

A disabled library must never be loaded, so reading its identity at startup is out, even briefly. The only place to keep the identity is somewhere that outlives the process, and the cache is already that place. I don't want to change the row format or add a section that an older reader would reject or rewrite. Instead, the registry writes one extra line per disabled entry that begins with ";", in the form ";PluginIdentity=GUID,version,kind,path,description". A reader that doesn't know the line keeps it as a comment. On load, the registry matches the line to its row by path and gives the entry the remembered fields through a new Remember method. It leaves identified false, because nothing has actually been loaded.

There are several edge cases. Paths and descriptions can contain commas and "%", so those, along with control characters, are written as %XX. The registry test uses a file named "b,100%.so" for this reason. A malformed identity line is dropped rather than trusted: wrong field count, an unknown kind, a null GUID or an empty path. Other comment lines must still be carried through. A remembered entry must stay disabled for lookups such as FindNameByGuid. Once the plugin is enabled and loaded, its identity line has to disappear, because the live data replaces it.

In this dialog test file, the first test currently demands the cache equal the plain row list exactly. After Close writes an unticked plugin, the identity line now follows the row. That check has to loosen to "starts with the row, then ;PluginIdentity=", without fixing the escaped content here. The registry tests can pin the exact line.

The new dialog test should model a real restart. It installs three plugins and writes a cache with a trailing "; kept comment", then unticks Test Display and closes the dialog. It then clears the registry and runs LoadCache and ScanPluginFolder under a PluginLoadLog. It should pin that every row's description, version, location and GUID text matches what was shown before, that the row is unchecked, and that nothing was loaded. Ticking it again should cause loads, make the entry enabled and identified, and leave a cache with no identity line and the comment kept. The rows come back in a different order (alert, display, fields) from the one written, probably the registry's own ordering, so I'll assert that exact text.